Codex rejects the whole configuration file when a provider that has an auth table also has env_key, experimental_bearer_token, requires_openai_auth or an aws table. Our installer writes an auth table into the Relayden provider. It currently keeps any of these keys that the user added there, and it reports the config as matching even when they are present. The result is a config Codex will not load, with nothing to warn about it. The install should remove those keys, and an aws table too, while keeping the user's other additions such as request_max_retries. Until then, a config that still holds them should count as differing and needing an update.

Right now, any key the user adds to our [model_providers.relayden] table counts as theirs. The install carries it into the rewritten provider block, with its comments, and configTextMatches returns matches as long as our own keys are written the way we write them. The test tables rely on this. The install case "keys added to our provider" expects env_key and requires_openai_auth to survive into the new block. The match test lists env_key = "RELAYDEN_KEY" as a user addition that still matches. Both expectations describe a file Codex will not load, because Codex refuses those keys in a provider that has an auth table, and ours always has one.

The fix belongs with the other per-key rules. A short list of keys Codex refuses next to auth is enough: providerMatches also requires that none of them appear, and withOurProvider erases them from the provider it builds. The text path matters as much. usersKeys carries the user's lines from the original text, so it has to cut the model_providers.relayden.aws table and drop the refused keys. If it does not, the line scanner would copy them straight back. I prefer this to a warning that leaves the keys in place, because a file Codex refuses as a whole helps nobody. Erasing only these named keys keeps every other addition belonging to the user.

For edge cases, aws can appear as a subtable header rather than an inline key, so its whole table has to go, not just a single line. The refused keys can also sit among keys we keep, such as request_max_retries between env_key and requires_openai_auth. The remaining line must stay in its place in the new block. For status text, a new function, keysTheUpdateRemoves, names the keys so the port-change message can say that the update removes env_key and explain why.

The install case should feed env_key, request_max_retries, requires_openai_auth and an aws subtable. It should expect env_key, requires_openai_auth and aws to be removed, and a provider block containing only request_max_retries = 3 as the user's key, both in the block text and in the parsed form. In the match loop, request_max_retries should still give matches and env_key should now give differs. The http_headers cases and the second-name case stay as they are.